Controls always paint in a single light look, and nothing lets an application choose dark or light, either per top-level window or as a default for every window. Timers that fall due together have no defined firing order. Keyboard input can reach the wrong window when focus changes before it is taken.

The internal header holds the per-window and per-layer state. Today a Window carries no theme and the Layer carries no default, so there is nowhere to record a user's choice of dark or light. I'm adding an `int8_t dark` on Window: 1 means dark, 0 light, -1 none chosen. I'm also adding `dark_default` on Layer, which a window that chose neither follows. The choice belongs to the top-level window, so a lookup for a child walks up to its root. Calling with hwnd 0 sets the default. Any change has to invalidate the whole tree it touches so that it repaints.

Timers are kept in a vector and checked against `due`. Two timers due at the same tick need a stable order, so each gets an `order` stamp recording when it was set, counted across all timers. Setting it will probably need a counter on the layer.

Input messages now carry a `to_focus` flag. That means input.cpp must expose `key_target()`, which answers the focus window, else the active window, else 0, at the moment the message is taken.

Tests should pin down several things. Setting a child's theme affects its top-level window but not a sibling top-level window. A window that chose neither follows the default when it changes. Resetting a window's explicit choice back to light overrides a dark default. The tree is left dirty after a change. Finally, `get_sys_color` keeps returning the light values: 0xFFFFFF for the window colour, 0xF0F0F0 for the face, and 0 for window text.